The dialogs that let a user pick a hot-key, a multimedia key or a Windows launch key each keep their own hard-coded lists of names in three languages. The same names also exist in the key-assignment function catalogue. Two copies of these labels can drift apart in wording, order or count. When that happens, the dialog shows a name that does not match the function that gets assigned. The dialog lists should come from the one authoritative catalogue, in the user's chosen language, so the dialogs and the assignment logic always agree.

Right now `hotKeyNames`, `mediaKeyNames` and `launchKeyNames` each build a QStringList from a local std::array of `DialogText` entries: eight hot keys, seven media keys and nine launch keys. The template helper `namesIn` picks each entry's text for the requested `DialogLanguage`. These tables copy what the assignment side already knows. The index a user picks in a dialog probably maps to a parameter in the function catalogue, so any difference in order or count between the two copies would quietly choose the wrong function.

The fix is to drop the local tables and ask the catalogue. I include "assign/FunctionCatalogue.h" and "assign/Texts.h" and call `parameterNames(list, language)` with `ParameterList::HotKey`, `ParameterList::Multimedia` or `ParameterList::Windows`. I convert each std::string with `QString::fromStdString`. I could have kept the `DialogText` arrays and checked them against the catalogue, or pointed the catalogue at the dialog tables. But the catalogue lives in the assign layer and should not depend on Qt dialog types, so the dialogs should read from it, not the other way round.

The dialog and the catalogue use different language enums, so I need a small mapping from `DialogLanguage` to `Language`. I write it as a switch with no default, so the compiler can warn if a new dialog language appears. English breaks out of the switch and also serves as the fallback return. `fromStdString` reads the string as UTF-8, so the catalogue must store its Chinese names as UTF-8. I still need to check that in "assign/Texts.h". I also need to confirm that `parameterNames` returns something I can iterate by `const std::string&`. The other `DialogText` tables in this file, such as the edit-command texts, stay as they are.

A test should check that each of the three functions returns the same number of entries as the matching catalogue list, in the same order. It should do this for all three languages. It should also check a few known values against the catalogue's text in each language. That guards against wrong language mapping and broken encoding. Existing dialog tests that hard-code the old strings may need updating if the catalogue's wording differs from what the local tables had.